Shortcut-text parsing compares key and modifier names with its own ASCII-only, case-insensitive comparison. The rest of the code base does locale-aware comparisons through the platform locale helpers. Because of this, shortcut names typed with non-ASCII letters, or in a different case, may match differently than the same names elsewhere. Parsing of key names, function keys F1–F12 and modifier prefixes should follow the same case-insensitive rules the project uses everywhere else.

Right now the file has a local helper, SameTextAscii, that lowercases each byte with std::tolower and compares. TextToKey uses it to match F1 through F12 and the entries in kKeyNames. TextToShortCut uses it to match modifier prefixes from kModifiers. So this file has its own notion of "same text," and it can drift from the project-wide one. A cleaner choice than fixing the local helper is to drop it and call the shared AnsiSameText from platform/Locale.h. That needs the include. All three call sites switch over, and the file then has no private comparison helper to maintain. I should confirm that AnsiSameText accepts std::string_view for both arguments, including the temporary std::string built by "F" + std::to_string(f). I'm assuming that from how it is called, and the header still needs a look.

Some behaviour stays as it is. The single-character path in TextToKey still checks the character directly against '0'–'9' and 'A'–'Z'. The modifier loop still requires Text.size() to be strictly greater than the modifier name length before comparing the prefix. A test should cover these cases: "f5" and "F5" both resolve to VK_F1 + 4, key names match regardless of case, and lowercase modifier prefixes such as "ctrl+" are still recognised. An unknown name should still return 0.